The headless test for refused command lines keeps its cases as a hand-written table in C++. Each row checks only a fragment of the error message, so a change in wording, or a full line that goes wrong around the fragment, can slip through. Adding a case, or rewording a message, also means editing C++. I want these cases to live in a readable data transcript: each refused command next to its exit code and its full stderr line. The transcript should be regenerable when messages change on purpose, and the test should still catch leftover files or a modified issue.

Today `failures_data` builds thirteen rows: an argument list with ISSUE, GARBAGE and DIR placeholders, an expected exit code, and a substring of the stderr line. `failures` substitutes the real paths, snapshots the directory and the issue bytes, and runs `RunHeadless` under `Stderr`. It then compares the code and checks that the text starts with "brevix2003: ", ends with a newline and holds exactly one. Finally it checks that the text contains the substring, that `faults::FilesIn` is unchanged and that the issue bytes are unchanged. The weak point is the substring. For "no issue" it is empty, and "given twice" or ".docx" pin almost nothing. The real message is never reviewed as a whole.

The golden helper now offers `BREVIX_COMPARE_TRANSCRIPT`. It reads a data file with one "input → output" row per line, reruns each input through a lambda, and compares the whole transcript against the file. The file can be rewritten with BREVIX_UPDATE_GOLDEN=1, which keeps the inputs. The keyboard test is moving the same way. I could keep the QTest data table and just tighten each expected message, but then every rewording means editing exact strings in C++. A transcript puts the full line in front of a reviewer and makes updates mechanical. So `failures` becomes a single transcript run over "headless_failures.txt", and `failures_data` goes away.

In the lambda, each row is split on single spaces into arguments after "brevix2003". Placeholders are replaced per argument, so a temporary directory whose path contains a space still works, because splitting happens first. Arguments themselves can no longer contain spaces, and none of the current rows need one. The row's output is the exit code, a space, then the stderr text with the real paths turned back into placeholders. Without that reverse substitution, the temporary paths would make the transcript differ on every run. The order matters. The issue and garbage files probably live inside the directory, so `issue_` and `garbage_` must be replaced before `dir_.path()`. Otherwise they would come out as DIR/something, which would not be wrong but would be less clear.

The file and issue checks can no longer be separate QCOMPAREs inside a row. So a row's output gains " (files left behind)" or " (the issue changed)" when they fail. A regression then shows up as a transcript difference on that row. The explicit format checks disappear, since the exact line is pinned instead: the "brevix2003: " prefix, the trailing newline and the single line all become part of the recorded text. One thing I need to check is how `GoldenDifference` writes and compares an output that still ends in its newline. Any marker would be appended after that newline, so a transcript row can span two physical lines. I should confirm that the reading side, which splits on newlines and skips empty parts, round-trips this.

The data file needs the same thirteen cases the table had, now with full lines. The link rows, "DIR/link.docx" and "DIR/hard.docx", still depend on the setup creating that symlink and hard link before the test runs. The "文件未找到" message has to survive, which works because the file is read as UTF-8. The test file needs to include "model/tests/golden.h". The comment above `failures` should say what each row records and keep the rule that the bulletin never replaces its own issue file under any name.

What the test should pin down: for every refused command, the exit code (2 for usage errors, 1 for missing, unreadable or unwritable files) and the complete stderr line, with no files left behind and the issue unchanged. Those last two only show up as markers when they are violated.